The Monitors tab is only a placeholder today. Chart samples, chart resets and playback cursor times coming from the acquisition and playback workers go nowhere. Users need a working Monitors page that plots live and replayed data and stays in step with playback position.

Right now ViewBridge implements app::IViews, but ResetCharts is an empty inline override. Nothing forwards AddChartPoint or SetChartTime anywhere, and MainWindow only adds a placeholder widget for "Monitors". Status and position updates go through Request and Drain, which coalesce pending bits and hop to the GUI thread. Chart samples don't fit that model. Each sample carries a time, a Packet and a command hash, and coalescing would drop data. So I hand them straight to a MonitorPage from the worker threads and leave the page to handle its own thread-safety. That still needs checking in MonitorPage::Sample, Reset and SetCursorTime.

The bridge keeps the page in an atomic pointer that starts as nullptr, and every forwarder does a null check. Callbacks that arrive before BuildPages runs SetMonitorPage are then harmless no-ops. MainWindow builds the page from app_.definition and calls Rebuild from RebuildPages. A test should pin down two things: calls before a page is set don't crash, and samples, resets and cursor times reach the page.